The renderer geometry layer has no way to scroll an element into view. Callers such as keyboard navigation or find-in-page need to bring an element on screen, and the scroll must take into account the popups currently being shown, so layout is current when it happens.

Right now renderer_geometry gives access to vertical scroll ranges, and set_vertical_scroll passes a position straight to view_.set_scroll_pos. Nothing lets a caller ask for an element to be made visible, though the view probably already knows how to do that through its own scroll_to_view. I'm adding a thin wrapper that returns the view's bool result. Before the call it runs sync_popups(). That function compares the wanted popups from input_->popups() with shown_ and returns early when they are equal, so calling it each time costs little. If I skipped it, a popup that was requested but not yet placed could leave the geometry stale and the scroll would aim at the wrong spot. I'm not duplicating any scroll math here, because the view owns that logic.

The change also reflows the `same` lambda onto one line; behavior is unchanged. A test should check that scrolling to an element inside a just-opened popup syncs the popup first. It should also check that the bool from the view is passed through unchanged.